The WAV clip check now sets limits on MS ADPCM files: whole blocks, no more frames than a block holds, one or two channels, the seven standard coefficient sets, and a valid set named in every block header. The tests do not cover any of these limits. Add cases that test each limit from both sides, so a legal file at the edge still plays and a file just past it is refused with the expected reason. Without them, an off-by-one in the frame count or the set index could go unnoticed, and the refusals the check exists for could quietly stop working.

The test file builds its cases in `cases()`. It already has `make_wav`, which writes a clip in a chosen coding, and a `patched` helper that overwrites a few little-endian bytes at an offset. But `patched` is defined after `cases()` and is only used by the bitmap cases that follow. Moving it above `cases()` is the simplest way to let the WAV cases use it. A forward declaration would also work, but it would have to take over the default argument. The old comment calls its input a bmp, so I will make it talk about any file.

I take one MS ADPCM clip: mono, 4 bits, `WavForm{2}`, with a sine so the blocks hold real data. Each case patches one field. With the usual 20-byte RIFF and fmt headers, channels sit at 22 and the frames-per-block word at 38. The coefficient table starts at 42, after the count, and the first data block starts at 78. A 256-byte mono block holds 500 frames by the check's arithmetic. So 498 should run, 502 should be refused for exceeding the block, and 499 should be refused because MS ADPCM in one channel needs an even count.

For the set index, I write the first byte of block 2 at `first_block + 256`. The value 6, the seventh set, must run. The value 7 must be refused, and the message names block 2. That check reads every block header, not only the format chunk. Writing 0x200 over the first coefficient breaks the match with the standard table. Setting 3 channels hits the limit of one or two.

Each refusal carries the words I expect the check to print. The fault text is built from `wav_kind` plus a tail such as "which SDL cannot read". So the reason strings here are probably compared as leading or contained text rather than for exact equality; I still need to confirm how `Expect` matches them. The 3-channel patch also changes the true block layout. The channel limit is tested before any block limit, so that refusal should still be the one reported. The cases pin the exact boundaries, 498/499/502 and sets 6/7, so a wrong comparison in either direction fails a test.